The ISAM driver tests and the ISAM build tests each carry their own copy of the code that reads a record's leading id and of the helper that walks a file in key order and collects the ids. Keep one shared version so the two copies cannot drift apart.

Right now IsamDriverTest has two of these helpers. Id reads the LONG at the start of the record buffer with LoadU32. ReadAll calls Set when the key is negative and SetKey otherwise, then calls Next or Previous, collecting ids until the walk stops, and expects last_error to be 33. IsamBuildTest has almost the same pair, except that its Read always calls SetKey. The test_support namespace already holds ExpectFileClean, so that is where the shared versions go. The shared header then needs value_storage.h for LoadU32 and file_statements.h for the file statements.

I'm keeping the member wrappers, now one-line forwarders, instead of rewriting every call site. That keeps this change small. The negative-key branch is the only difference in behaviour. For IsamBuildTest it only matters if some test passes a negative key, and that call site still needs a look. Existing tests should pin down that the ids and their order are unchanged, forward and backward, and that the end-of-walk 33 check still fires.